When the song library is large enough that the loading screen stops listing each song and shows only a summary line, every song without a jacket still gets its own copy of the default cover image. That means many identical loads and textures for a big library. Songs without a jacket in a large library should share a single default cover, loaded once. Smaller libraries should keep their current behaviour.

Right now loadListedCover runs once per scanned song. If the listing gave no jacket extension, it calls loadImageOrDownload on defaultCoverPath into song.cover. So a library past songTableLimit, where the table is switched off and only one summary line is written, loads the default jacket once for every song that has none. That work is wasted and only adds up as libraries grow. I want the default loaded lazily, at most once per load, and that one handle copied into each jacketless song's cover. Songs that do have a jacket still load their own file from the folder. I tie sharing to the same condition that turns off the table (sharing when !table), so small libraries keep one default per song as before and existing expectations there stay valid. A small object that holds folder, steps, the share flag and the cached texture keeps the per-song loop tidy. The lazy flag also means a big library where every song has a jacket never loads the default at all.

The catalogue test should pin this down. At exactly songTableLimit songs, fetchedPaths should hold one entry per song. Once one more song crosses the limit, the only fetch is "gfx\\defaultCover.jpg", and the covers of song 0 and song songTableLimit are equal.